The game menu's entry handler uses its own local copies of the screen-change numbers for the title, load and save screens. This repeats values defined elsewhere and can drift out of sync with them. Switch it to the project's shared screen-change names, with no change in behaviour.

Game_Entry switches on system_popup.chosen. Choices 1 and kGameTitle request screen 6, kGameLoad requests 0, and kGameSave requests 11. Each number comes from a file-local constant: kKirikaeTitle, kKirikaeLoad, kKirikaeSave. Other files are moving to shared names for the same codes. The dispatcher that handles the request, Setup_Run, now switches on KIRIKAE_TAITORU, KIRIKAE_SAVE_LOADGAMEN and KIRIKAE_SAVE_SAVEGAMEN. So the local copies are duplicates, and if a shared value ever changed they would silently point at the wrong screen.

I'll drop the three local constants and pass the shared names to Gamen_Kirikae_Request. I'm not introducing another local alias, because that would just keep the duplication. I'm keeping the menu-choice constants (kGameTitle and the rest) and kYesClearBytes, since they describe this menu, not screen codes. The shared names probably come in through a header that is already included, but I still need to check that, and add the include if the build fails.

Behaviour stays the same only if the shared values match the old ones: title 6, load 0, save 11. A test should choose title, load and save in turn and check that the requested target codes are still 6, 0 and 11.